While an FTP command (listing, download, upload, delete, create directory, rename) waits on a slow server, the whole open profile stays pinned in memory until the server answers. Closing or switching the profile during that wait therefore does not actually release it: its other services linger until every in-flight FTP request returns. Only the FTP sessions should stay alive for the duration of a request, so that the rest of the profile can be torn down promptly while the request still finishes normally against its own session.

Each FTP command handler in register_ftp_commands reaches the session registry through the expression `*services_of(ctx)->ftp_sessions` and passes that reference straight into a blocking call such as ftp::ftp_list_directory, ftp::ftp_download_file or ftp::ftp_delete_tree. These commands run as Task mode with StateAccess::Unlocked on Lane::Peer, so they are meant to run without holding shared state, and the server's reply can take a long time.

The catch is the lifetime of what services_of returns. It is probably a shared_ptr to the profile's WorkspaceServices returned by value. Written inline, that temporary lives until the end of the full expression, and the full expression here is the whole blocking FTP call. So the profile's entire service set is kept alive by every in-flight FTP request, even though the call only needs ftp_sessions. That matches the symptom: closing a profile cannot really release it while a slow server is still answering.

My fix is a small helper, sessions_of(ctx), that takes services_of(ctx), copies out the ftp_sessions shared_ptr and returns it by value. The services temporary dies inside the helper when it returns; the caller then holds only a temporary shared_ptr<ftp::FtpSessions>, which lives to the end of the call expression and keeps the reference passed into the ftp function valid. I will put a comment on the helper saying the profile itself is not held while the server answers, since the reason is easy to lose. Returning a reference from the helper would be shorter but wrong: nothing would then own the sessions during the call, and a concurrent profile close could free them mid-request. Copying the pointer into a named local in each handler would also work, but it repeats the same two lines in every lambda, and one helper states the intent once.

Edge cases: the recursive branch of ftp_delete_directory makes a separate call from the non-recursive one, and both need the helper. The dryRun flag and the returned count for the tree delete stay as they are. If ftp_sessions can be null in some profile state, dereferencing it behaves the same as before, because I am only changing who owns it, not whether it is checked. The FTP functions take the sessions by reference, so their signatures need no change.

I also need to check the remaining handlers further down in the file, beginning with ftp_download_to_file, and the streamed transfer path through as_transfer. They may capture services_of(ctx) in the same way, either inline or inside a longer-lived closure, and any that do should go through the same helper. Other command files that call services_of inline around a blocking call probably share the problem and deserve a look, but that is a separate change.

A test should hold an FTP request open against a fake server that delays its reply. While the request is pending, it should close or drop the profile and assert that the WorkspaceServices object is destroyed, for example by observing a weak_ptr to it expiring, before the reply arrives. Then it should let the server answer and check that the command still returns its result without error, which shows that the sessions outlived the profile for exactly as long as the request needed.